A recovery file today records only the note's bytes. When a save is finished later, there is no way to tell whether the note file on disk is still the file that save was writing, or whether it has been swapped for something else, such as a link to a file elsewhere. A record should also identify the file it belongs to, and that identity must be covered by the same integrity check as the content. Recovery files left behind by the previous version must still be read and their saves finished, because a note cut off mid-save before an update should not lose its text.

Right now EncodeRecoveryRecord takes only the content, and DecodeRecoveryRecord returns an optional QByteArray. The tests check three things: a complete record gives back its bytes, and RecoveryRecordSize predicts its length; a changed byte, zeroed content, a wrong header, a changed digest, a trailing byte or a doubled record is refused; and cutting the record at any length is refused. None of that says which file a record was written for. Whoever finishes an interrupted save, whether the note program or the browser scan that currently calls FinishInterruptedSaves, can only trust the name and write the recovered bytes to whatever sits at that path.

My plan is to have the record carry the inode of the note file it was written for. Because the inode sits under the digest, a finisher can compare it against the file currently at the path and leave the save alone on a mismatch. I am choosing the inode over the path or a timestamp because the path is exactly what gets replaced, and a timestamp says nothing about identity. The inode has to be optional, since a brand-new note that has never been written has no file yet. So the encoder takes a std::optional<quint64>, and the decoder returns a RecoveryRecord holding the content and that optional. The aggregate must compare equal, so QCOMPARE can check decode against encode directly.

Existing recovery files on users' disks are in the old layout. Refusing them would discard the text of a note that was killed mid-save just before an update. The decoder therefore has to recognise the earlier format and return its content with no inode, while holding it to the same standard: a flipped last byte or one byte chopped off must still give nullopt. To test this I need a way to build an old-format record. That builder belongs in a shared test support header, because the browser-rules and end-to-end tests also plant old records. Those callers probably want to confirm that an old record, which has no inode to check, still cannot be used to write through a planted link, but that logic lives elsewhere and still needs a look.

In this test file, completeRecordGivesItsContent gains an inode column. The empty, note-text and large rows carry an inode. I use a wide value, 0x0123456789ABCDEF, so a byte-order or truncation slip shows up, and a small one, 7, for the large row. A fourth row for a new note has no inode. RecoveryRecordSize(content.size()) keeps only the content length as its argument, so the new layout should reserve the inode slot whether or not an inode is present. The "new note, no inode yet" row pins that down.

For damage, I add an "inode changed" row that flips one bit in the inode field. That proves the digest covers the inode and not just the content. The test places the field at contentStart minus 32 minus 8 minus 8, which means the 32-byte digest sits directly before the content and another 8-byte field sits between it and the inode. The encoder's layout has to match that offset.

The cut-anywhere and other damage tests now encode with SomeInode so they run against the full new layout. The rest of the refusal rows stay as they are: an empty file, a trailing byte, and two records back to back are still refused.